Whether a text gets the room below its box depends on whether the control object happens to sit inside the document's own detail band. A detail text handed over as a copy is held to its box, so the painted text can differ from the row heights the layout measured. A detail text should always be allowed down to the band's height, and a text on any other band should keep to its box, whichever band object it came from. The document's page setter should also keep the six page values in a single place.

Today `Document::fit` takes only a control and its text. To decide how much height the text may use, it checks whether the control's address falls inside `m_def.detail.controls`. If it does, the room is the larger of the control's height and `detail.height - c.top`. Otherwise the room is just `c.height`. This works only while every caller passes a reference into that exact vector. A copy of a detail control, or one read from another `Definition`, is quietly treated as a header or footer text. It then fits with a smaller room, which means smaller points or fewer lines, while `measureTallRows` grew the row for the larger room. The band is a fact the caller already knows, so guessing it from memory layout is the wrong approach.

So I'll make `fit` take a `BandKind` and compute the room from `band == BandKind::Detail`. `measureTallRows` walks the detail controls and passes `BandKind::Detail`. On the painting side, `PagePainter::paintControl` currently receives the band top and row as loose ints. I'll change it to take the `PlacedBand` itself, so it can pass `band.kind` to `fit` and read `band.top` and `band.row` from it. Both measuring and painting then go through the same band-based rule. I considered keeping the pointer test and adding the band as a fallback, but two sources of truth could disagree, and the explicit argument is simpler. The header comment on `fit` should say it is about a control's text on a band, not on a row.

While I'm here, `setPageSetup` copies the six paper and margin fields twice: once into the trial `def` and again into `m_def` once the checks pass. I'll pull that into one file-local `applyPage` helper. Assigning `m_def = def` would be shorter, but it would replace the controls' storage. Bound controls are still looked up by their address elsewhere, so only the page fields may change in place. I'll note that in the comment so nobody "simplifies" it later. `pageSetup()` goes away with this. Any remaining callers probably need a look, and can read the six fields from `definition()`.

There are edge cases to keep. If a detail control's top is near the band's bottom, `detail.height - c.top` may be below `c.height`, and the `std::max` still keeps at least the box. A control's own `pointSize` of zero or less still falls back to the definition's size. When `setPageSetup` rejects the page, it returns before touching `m_def`, so the pages stay as they were.

A test should pin several things. A copy of a detail control fitted with `BandKind::Detail` gets the band-height room and wraps the same way as the original. The same long text fitted with a non-detail kind keeps to its box. A row that `measureTallRows` grew paints with the line count it was measured for. A rejected page setup leaves the six page values unchanged, and an accepted one changes exactly those six and leaves the controls where they were.